The include blocks in the dataset sources are out of alphabetical order, and some signatures and statements are wrapped in ways that don't match the project's formatting style. Bring these files in line with the formatter's output so later diffs only show real changes and formatting checks pass.

In this resolver source, the project includes after the first two dataset/apply headers are not sorted. filter_expression.h and packet_reader.h come before update_error.h, so the apply, engine and filter groups are interleaved. The declaration of SQLResolver::logUnsaved is split over two lines even though it fits on one at the configured column width. Nothing here changes behaviour. I only reorder the includes alphabetically, which puts update_error.h next to the other apply headers and then engine, then filter, and I join the logUnsaved signature.

The same cleanup is needed in the client data set source. Its includes get sorted the same way, and the compileFilter assignment in installFilter gets wrapped because it is too long. Reordering includes is only risky if some header depends on the inclusion order, so a normal build is the check I need. I don't need a new test, since the logic stays the same. At most, a formatter check in CI would keep the files from drifting again.